The Preview button in the effect editors for inserted effects and for send effects runs the same transport logic, and that logic is written out twice. It ends a count-in or recording, toggles playback in non-audio play mode, and otherwise stops, or readies audio and starts. The two copies can drift apart, so a fix to one editor's preview behaviour would silently miss the other. I want a single definition of what Preview does to the transport, shared by both editors, with no change to what users see.

Right now TFo_IE::Bu_PreviewClick and TFo_SE::Bu_PreviewClick each hold an identical if/else chain over the host. If host_.IsCountingIn() or host_.IsRecording(), it calls EndRecording(true). If GetPlayMode() <= 0, it calls SetPlaying(!playing). Otherwise, if playing, it calls SetPlaying(false); if not, it calls APlayStandby1, then SetPlaying(true), then APlay. The surrounding steps differ. The IE handler may first Locate to PreviewTick and pump messages. The SE handler Locates to PreviewTick afterwards, but only if it was playing. So only the middle part is truly shared.

Both classes appear to derive from TEffectSlotEditor, which owns host_. I'll put the shared chain there as a protected-or-public member, TogglePreviewTransport(bool playing). I'll give it a header comment saying what it does. I'm passing `playing` in rather than re-reading host_.GetPlaying() inside the helper, and that choice matters. Each caller captures the state at the press, before any Locate or message pumping that might change it. In IE, ProcessMessages runs between the capture and the toggle, so a fresh read could flip the result. Keeping the parameter preserves the existing semantics exactly. I'm deliberately not moving the Locate calls into the helper, because their placement and conditions differ between the two editors.

The order APlayStandby1 → SetPlaying(true) → APlay must stay as it is. The `<= 0` comparison on play mode must also stay unchanged, including for negative values. I should check that no other editor subclass has its own copy of this chain that ought to use the helper. For tests, each branch should be pinned through a fake host. Count-in or recording should end recording with true. Play mode 0 and negative modes should toggle. Audio mode while playing should stop. Audio mode while not playing should make the three calls in order. SE should still relocate after stopping.